The CPU time reported for the PNG-to-JPEG baseline in the deck-versus-unavoidable benchmark is too low. libvips does its save work on its own worker thread, so that cost goes unmeasured. The baseline should count all CPU spent encoding, so the comparison against the deck is fair.

Today Unavoidable times its loop over the files and returns whatever quillon::bench::Seconds(start) gives. I can't confirm from here how Seconds fills the cpu field, and that still needs a look. Since the PngToJpeg save runs on a libvips thread rather than the calling one, the likely cause is that this figure is per-thread and so leaves out the encoding work. That makes the baseline look cheaper than it is. The fix I want is to read CLOCK_PROCESS_CPUTIME_ID around the loop and, for PngToJpeg only, replace t.cpu with the process-wide difference, converting seconds plus nanoseconds into a double.

I'm choosing process time instead of trying to find and time the worker thread, because nothing else runs in the process while this loop executes, so the process total is exactly what we want. The Png, Jpeg and Pdf paths keep the value Seconds gives them. I'll leave out any check on clock_gettime's return value to keep this small. A test should confirm that the PngToJpeg cpu is at least the value it reported before.